The test FormatModelsAreKeptByTheirTextOnly sits after the lines that close the anonymous namespace and zanto::db, so it lives outside the scope of the fixture and helpers it uses. It also expects 'FMDD/MM' to write 15/03, but the FM modifier should drop leading zeros as Oracle does, giving 15/3. The test should sit with the others and hold Oracle's output.

The file closes the anonymous namespace and zanto::db right after the shared-schema test. FormatModelsAreKeptByTheirTextOnly follows those closing lines, so it is at global scope. There, unqualified names like the Dialect fixture and the Oracle helper probably do not resolve the way they do for the other tests, or may not resolve at all. I still need to check how it currently builds. I will move the two closing namespace lines to the very end of the file, after this test, so every test shares one scope. I will not qualify each name inside the test instead, because that would leave it the odd one out.

The same test expects TO_CHAR(DATA_VENCIMENTO, 'FMDD/MM') to give "15/03". Under FM, Oracle suppresses padding in numeric date elements, so March writes as 3 and the row should end in "15/3". The month-name cases (Março, MARÇO, março) already follow the model's case and stay as they are. The test should pin that FM removes zero padding from MM while DD=15 is unchanged.